A decoded picture is judged fit to keep for the next scope by comparing the file's times with the moment the decode is offered. If the file is written while it is being read, the slow reading can make that write look settled. The stale decode is then kept and served later instead of the new content. Only decodes of files left untouched during their reading should carry over.

Today Settled takes the current real-time clock, subtracts kSettledNs, and calls a key settled when both its modified and changed times fall below that limit. Offer calls it when the decode is handed over, which is after the reading has finished. A write that lands mid-read moves the file's times. If the reading runs past kSettledNs, those times already sit behind "now minus the margin", so the decode is marked settled and kept, even though it may hold the old bytes. DecodeAhead already judges from before the decode for this reason, and its comment says so, but it still reads the clock inside Settled.

I want the limit measured from when the reading starts. Settled gets a readingStart parameter, and the header exposes a way to take that moment. Offer gets that moment as an argument, so the caller records it before ReadImageFile. LoadImageShared has to change accordingly, and any other caller of Offer probably needs the same treatment. A test should read a settled file, rewrite it, let it settle, then Offer with the earlier start. It should check that nothing is kept and that a new scope decodes the new colour.